The probe library used by the registration tests can only succeed: its DllRegisterServer writes the class key naming its own path and returns S_OK. Tests also need a variant that writes the same key and then reports failure, so they can check how the setup handles a library whose self-registration fails partway through.

Today DllRegisterServer creates the probe class key, sets its default value to the module path and ThreadingModel to "Apartment", closes the key and returns S_OK. There is no way to get a library that leaves that registration behind but reports an error. That is the case where a caller has to decide whether to clean up what was written. Writing a second, near-identical source file would duplicate the registration code. A compile-time switch keeps one source, so both builds write exactly the same key. Under PROBE_REGISTRATION_FAILS the function returns E_FAIL after RegCloseKey. The key is still written, which is the point of the variant.

The header comment needs to say what the switch does. The build setup probably needs a second target that defines PROBE_REGISTRATION_FAILS. That still needs a look. A test should pin down that after a failed registration with this build, the probe class key does not outlive the run. It should also pin down that the failure is reported.